Pressing F5, or choosing the first entry of the 计算 menu, always recomputes the curves and stakes, whatever result tab is in front. On the 偏差检查 page this leaves the check rows grey and stale after an edit, and on 反算 the located point or table is not refreshed. F5 should repeat the run of the tab in sight, and the menu entry should be named for that run. While a check runs, the status bar should count points, not stakes.

Right now the F5 action is bound directly to ComputeAll, so it always runs the stakes. The status bar message at run start always reads "正在计算约 %1 个桩…", even when only a check is running and expected is its point count. I'll bind F5 to a ComputeShown that asks ShownRun which run belongs to the current left tab. The check panel maps to Check. The stake-out view's parent maps to Stakeout. The locate view's parent maps to whichever locate ran last, so one point stays one point and a table stays a table. Anything else maps to Stakes. For that I need a lastLocate_, set in Apply when a locate result arrives. It defaults to LocateTable.

To rename the action, I'll keep a pointer to it with an object name and retitle it from NameShownRun. NameShownRun runs on leftTabs_ currentChanged and after a locate finishes, because the last-run choice changes the 反算 label. I'll also add a runningCheck_ flag, set in StartRun when the kinds include a check but no stakes, so the Started handler can choose the points wording.

A test should edit a point and make F5 clear only the shown run's staleness on 偏差检查, 反算 and another tab. It should check the action's text on each, and the threaded check's status message.